The function that says which log column each flight channel fills, and with how many decimals, is hard to read and hard to trust. A few channels are listed by name, and the RC input and servo output channels are worked out by offset arithmetic on enum values, relying on both enums keeping the same order. Adding or reordering a channel can silently give the wrong column. I want one plain list of every channel's column and decimals that a reader can check at a glance, and a build that fails if a channel has no entry.

Today ChannelColumn is a switch. It names GroundSpeed, Satellites, FixMode, BaroAltitude, Voltage, Current, Consumed and FlightMode with their ColumnKind and decimals. Count and default both break out of the switch. Everything else falls through to arithmetic. Channels from RcIn1 to RcIn5 map to in_ppm_curwidth0 plus their distance from RcIn1. Anything else is assumed to be a servo output and maps to out_ppm_curwidth0 plus its distance from ServoOut1. That fallback also catches Count and any channel added later, and quietly turns them into some out_ppm column. It also depends on the in_ppm and out_ppm ColumnKind values being contiguous, which the function itself does not check.

I'll replace this with a constant array of LogColumn entries in FlightChannel order, indexed by the channel's integer value. The array holds the eight named channels, five in_ppm_curwidth entries and four out_ppm_curwidth entries, each with the decimals the switch used. A static_assert compares std::size of the array with FlightChannelCount, so adding a channel without a column breaks the build. That needs <iterator>.

I could keep the switch and spell out all seventeen cases, but a table is shorter and can be checked for size at compile time. A switch would only get a compiler warning for a missing case, and only if default were removed. The assert checks the count, not the order. The comment on the array must say it follows FlightChannel order, and I need to confirm that the enum really runs in the order I list: the scalars first, then RcIn1 to RcIn5, then the servo outputs. I also need to confirm that FlightChannelCount matches the enum's Count value.

Indexing means Count, or any out-of-range value, is no longer a valid argument. The old code returned a made-up column for it, while the new code would read past the array. The callers probably loop over real channels, but that still needs a look.

A test should call ChannelColumn for every channel and check both the ColumnKind and the decimals against what the switch gave: for example, Voltage gives voltage1 with 3 decimals, RcIn1 gives in_ppm_curwidth0 with 1, and the last servo channel gives out_ppm_curwidth3 with 1.